Music decoding splits a track into pieces of about 24 seconds and decodes each on its own worker. The test fixtures are much shorter, so the split-and-reassemble path never runs in tests. Tests need a way to shrink the piece size so they can check that a track decoded in several pieces matches one decoded whole.

This file holds the test-mode state the platform reads: plain globals such as `mixWithFrames`, with its setter and getter in the internal hooks. The decoder cuts tracks by the constant `kFramesPerPiece`, which is 1 << 20 frames. I will add a piece-size override next to the other hooks, with `testmode::SetMusicPieceFrames` on the public side and `MusicPieceFrames` on the internal side. Zero means the game's own size, so a test can restore the default. The decoder then needs a small helper that falls back to the constant when the value is not positive, and `PlanDecoding` should read that value once per job.

This value is read from decoding code while a test thread sets it, so it has to be `std::atomic<int64_t>`. `mixWithFrames` has the same problem, because SDL's audio thread reads it, so I will make it atomic too. The test should encode a stereo track with two different channels and use a piece size that does not divide the length evenly, so the last piece is shorter. It should then byte-compare the loaded chunk against a single whole decode.